When the axis measurement setup dialog opens, it reads the CMM's temperature compensation model, whether volumetric compensation is on, and the probe pin. If one of those reads fails, for example because a late answer is still on the line, the dialog should not treat the failure as the CMM's real state. It should try the read again at once. If the value still cannot be read, the operator should be told which value it is, in the controller's own words, and no test should start or be stored with a compensation the CMM never reported.

When the setup initializes, it probably reads the model, the volumetric compensation flag and the pin from the CMM and uses whatever comes back, without checking the status. I need to confirm that in the setup code. A read that fails with a communication warning then leaves a default value such as zero or "off". The dialog shows that value as if the controller had given it, and a test run from it is stored with a compensation setting the CMM may not be using. The Start path needs the same look, because it may use the value cached at open without reading it again.

The cause of the failures is probably transient: a reply to an earlier request arrives late and spoils the next read. So the first step is one immediate retry of each read. Making a value unreadable on the first miss would alarm the operator for nothing. Waiting or looping until the read succeeds would hang the dialog. If the retry also fails, the setup records the value as unread and does not guess. When the model or the volumetric flag is unread, the compensation then shows as unread; when the model is, the temperature compensation text reads "Not read"; and when the pin is, the pin fields stay as they were. Blocking the dialog entirely would be too strict, because the operator can still type a pin. The compensation is different: Start reads it again, and while the CMM still does not give it, Start refuses with an abort message that names the missing value. It must not move the axes or send the run-start message.

Other parts have to change as well. The setup needs a way to report whether the compensation and the pin were read. The two messages need to live in the string table, one for the dialog open and one for the aborted start, each with a %s for the unread names and room for the controller's error text. The scripted test CMM needs a per-read failure counter, where 1 means fail once, -1 means fail every time and 0 means never fail. The calibration wizard's template check and the run's temperature compensation check have the same problem, so they get matching texts and tests of their own.

There are several edge cases. If every read fails once, the retry succeeds, nothing is told, and the pin comes through as 0.0. If only the volumetric flag never answers, the pin is still read and only that value is named. If both the model and the pin never answer, both are named in a single message. In that case the pin read may still fail at Start, but Start should go ahead because the fields already hold a pin.

The test should cover all three cases. In each, it checks the read flags, the pin fields and the temperature compensation text, and where a value is unread, that exactly one message names each unread value and includes "Timeout". It then checks that Start refuses with no moves and no new run-start message. Finally, once the CMM answers, Start runs to the end and the working axis is stored with volumetric compensation set to 1.